Two retirees can be saved under the same general ledger number (شماره دفتر کل), and so can two movazafin cases. Either register can also delete a record while dependants, heirs, loans or share plans still carry its ledger number. Those rows then attach to the next record given that number. Saving should refuse a ledger number another record in the same register already holds, and say who holds it. Deleting should refuse while anything still hangs on the number, and say what.

Today saveRetiree checks required fields, applies the جانباز rule and fills the allowance from the dependants read by ledger number. saveMovazafin checks its fields and recomputes the heirs. Neither checks whether another row in the same table already has that ledger. Dependants, heirs, vam_kasr loans and saham plans are joined by ledger number alone, so a duplicate or a deleted holder makes them ambiguous or orphaned. I'll add a private requireFreeLedger(table, row) that runs inside the save and reports the holder's full name. Re-saving a record with its own ID must pass. A record without a ledger should probably pass too.

For deletion I'll add removeRetiree and removeMovazafin on one removeRecord. It counts rows in the relatives table, vam_kasr and saham under the record's ledger, and refuses with the nonzero counts joined in one message. A record with no ledger deletes freely, and a missing ID is a no-op. The check and the delete share one transaction. Tests should pin down the exact messages, that a record keeps its own number on re-save, and that deletion succeeds once the dependent rows are gone.